When a formula text longer than 255 characters is set, it is silently cut to 255 and then translated and evaluated as if the user had typed the shortened formula. Such an over-long text should still be shown shortened, but translation should refuse it.

Right now Text_Setzen copies at most Formel_Text_Max characters into Text, and the capacity test only checks that 255 characters remain. Nothing records that anything was dropped. Uebersetzen then works on the truncated text, so a formula the user never entered gets evaluated. Rejecting the text at Text_Setzen and leaving Text empty would lose the display. I would rather keep the shortened text for display and have Text_Setzen set a flag, Text_Zu_Lang, that Uebersetzen checks so it refuses the formula the same way it refuses other invalid input. The flag has to be reset on every call, so that setting a text that fits afterwards clears it.

The test should use digits rather than 'x', so the 255-character remainder would be a valid formula on its own. That way a refusal can only come from the length. Setting 300 '1's should still leave strlen(Text) at 255, and after Uebersetzen, Erwarte_Abgelehnt should pass. Setting exactly 255 '1's is the boundary case: it must translate with Unbekannt_Anzahl equal to 0. This confirms the limit is inclusive and that the flag is cleared.